The SWAR tricks for decimal text are copied by hand across several parsers: the test that flags non-digit bytes in an eight-byte word, and the pairs-fours-eights combine that turns eight digit bytes into a number. One fix must reach every copy, so each trick should live in one place and every parser should share it.

Today eightPlain, shortPlainInEight and PlainFields each spell out the same byte arithmetic. The first trick marks every byte outside 0..9 after the XOR with 0x30: mask off the high bits, add 0x76 per byte, OR with the original and keep the high bits. The second is the three multiply, shift and mask steps that combine the digits into a 32-bit value. The copies match except for how the digits are first moved to the top of the word: a left shift in one place, a multiply by kToTop in another, a one-byte left shift after dropping the point in eightPlain. I am putting both tricks into the decimal text header as small inline functions. Inline keeps the hot paths the same as the open-coded versions, and I leave the alignment step with each caller so the helper only ever sees bytes already 0..9 with the most significant digit lowest.

The header needs cstdint for uint64_t. The envelope parser has to include common/decimal_text.h. The helpers live in namespace common, so the callers probably need that namespace in scope or a qualified name, which I still have to check. Tests should pin down two things. The first is that notDigitBytes sets exactly the high bit of bytes 10 and above, including 0x80 and above, which the OR with the original value covers. The second is that eightDigitsValue gives 12345678 for bytes 1..8 and that short numbers padded with leading zeros come out the same as before.